The record field declarations (ZEPH_RECORD_FIELDS blocks) and include lists are hand-formatted. Each field sits on its own line, and headers are ordered inconsistently, so they disagree with the project's automatic formatter. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today RoleTypeModel's ZEPH_RECORD_FIELDS invocation lists one ZF/ZF_AS entry per line with a four-space indent. That is a manual layout the formatter does not produce, so any formatting pass rewrites it. The same is true of QuestionGoodModel, RoleModel, MessageResult, IntimacyGroupModel and QuestionModel, while the ByteItem test schema groups several entries on some lines, a manual layout the formatter also rewrites. The test file also has includes out of order: RecordMapper.h and RecordSchema.h come before the other records headers, and gtest comes after <cstring>.

I'll accept the formatter's packed layout, with continuation lines aligned to the opening parenthesis, instead of adding formatter-off guards around every macro. Guards would clutter each file and leave the style split. The one-entry-per-line look is easier to scan, but one consistent style matters more. The trailing comma before the closing parenthesis has to stay. Field order, names, keys and getter/setter bindings must be identical, because the schema order probably matters for encoding. The existing decoder and schema tests should pass with no changes, which confirms that nothing but whitespace and include order moved.